An instance with no notes playing still costs real CPU. Every host block walks every active voice, advancing the phases of silent ones and running each voice's control tick even when its envelopes are idle. With many instances loaded, most of them idle, this adds up. I want a silent or lightly played engine to cost close to nothing beyond the chorus, with work tracking the voices actually sounding. The audible output must not change at all: a voice that starts after a long silence must begin at exactly the oscillator phases it would have reached before.

Today RenderBlock splits the host block at control-tick boundaries and, for each piece, clears the mix buffer and calls Voice::RenderVoices over voices 0 to mActiveVoices-1. Inside that loop a voice that is not sounding still gets mOscillators.FreeRun(n) so its phases keep running, and ControlTick calls ControlTick on every active voice. Nothing ever skips a voice, so a silent engine pays per voice, per piece, per tick. The chorus also runs over a zeroed mix.

I keep two bitsets over the active voices. mSounding holds the voices that are rendered. mTicking holds the voices that may still need their tick; it is a superset of mSounding. RenderVoices then takes the sounding set instead of a count, and when the set is empty I skip the mix and call mChorus.ProcessSilence so the delay line can still drain. I will check that ProcessSilence matches Process on a zero buffer bit for bit.

The harder part is the free-running phases. I could keep calling FreeRun on every free voice for every piece, but that is exactly the cost I am removing. Instead I count rendered samples in a 32-bit mClock and record in mFreeSince[v] how far each free voice has been advanced. CatchUpFreeVoices settles the debt at the end of each RenderBlock and in every place that depends on current phases. StartVoice does it before any NoteOn of a free voice, including the mono retrigger in NoteOff. Reset does it before the voices are reset, and SetActiveVoiceCount does it before mActiveVoices changes. Because the debt is settled every host block, the unsigned difference mClock - mFreeSince[v] stays correct across wraparound. This only gives identical output if one FreeRun of a+b samples equals FreeRun of a and then b. I need to confirm that in the oscillator pair before relying on it, since phase accumulation may not be associative.

In ControlTick I iterate mTicking. After a voice's tick, if it no longer sounds and was in mSounding, I clear its bit and stamp mFreeSince at the current clock; its phases are current because it was rendered up to here. Once its amp envelope reports kIdle it also leaves mTicking. Anything that can wake an envelope has to put voices back into mTicking. NoteOff sets the one voice's bit, and SustainPedal and ReleaseAllVoices mark every active voice, which is conservative but cheap. RescanVoices rebuilds mSounding from the voices, and puts every active voice into mTicking, after Reset or a change of voice count. Voices that fall outside the count neither render nor run on, just as before; voices that come back in start free-running from the current clock. The mono switch in ApplyParameter therefore goes through SetActiveVoiceCount instead of assigning mActiveVoices directly.

Edge cases I need to watch: a note event consumed at the start of ControlTick runs StartVoice before the tick loop, so the new voice is ticked in the same pass. A mono retrigger on a voice that is still sounding must not call FreeRun. A voice whose release ends mid-block keeps being rendered until the next tick, as it was before.

The tests should compare this engine's output sample for sample against the plain render-every-voice behaviour. They should cover notes started after long silences spanning several host blocks, sustain pedal up and down, switching mono on and off mid-note, and a sample-rate Reset while some voices are free. Ideally one test pushes the clock past wraparound. A benchmark should show the idle engine and the many-instance case becoming cheap.